In the terminal (outlet) screen, typing only the start of an outlet type's name into the type chooser and then clicking elsewhere should not pick that type. Typed text is not a choice. The box should keep exactly what was typed, no type should count as chosen, and the calculation should fall back to a chain of series units built from the losses the user entered. Otherwise a partial entry silently turns into a real type and gives wrong losses.

`tanmatu::fields()` treats Combo3 as naming a type only when its current text exactly matches a list item. Otherwise `combo3Index` stays -1. That exact match is right for project loads and should stay as it is. The weak point is the editable combo itself: it probably completes typed text to a full item name when focus leaves, so "テ" becomes a whole outlet name and the exact match then finds it. I would rather stop the box from completing typed text than loosen or special-case the matching in `fields()`. Typing should never complete a name, so a part of a name stays a part. I'll update the comment in `fields()` to say that typed text, or a picked name edited since, means no type is chosen. The coax control's Combo1 has the same problem when leaving with Tab, and its test needs to cover that path too.

The test needs a real, active window, so it waits with `QTest::qWaitForWindowActive` and needs `<QTest>`. It types "テ", clicks into Text43, fills Text13, Text16 and Text19 with 1, 3 and 2, and presses Command1. It should then check that the box still reads "テ", that the index is -1, and that the typed losses are untouched. It should also check that Label43 reads "0db - 4db = -4db ", which is one through loss plus the end unit's take-off: 1 × (2 − 1) + 3.